At startup the program reads ZOLT.INI and the implementation settings several times over. The base-folder check reads the file once. Every time the data module asks where its databases are, the file is read again. The shared-write error reader reads it again too. The windows, the external runner and the command-line tools each load their own copy as well. If the file changes while the program runs, the different parts can disagree about the year, the base folder or the account. I want the configuration read once at startup and that same reading used everywhere.

Today `StartupSequence::start` loads `ImplementationSettings` into `m_settings`. It then calls `PathResolver::fromZoltIni()` just to run `baseProblem` on its keys. The data module gets a lambda that calls `locateDatabases(credentials)`. That function builds its own `PathResolver::fromZoltIni()`, takes the year from `keys().ano`, gets the suite from `sagres::RunSetup::suiteDatabase`, and finds the plan with `DatabaseFileTest::location` using the hard-coded "TCE_PCASP.FDB" and "TB". The `CadcliBlockReader` lambda calls `locateDatabases` again only to keep `.suite`. So one startup reads ZOLT.INI at least three times, and again each time `Tdm` re-locates. The settings object is read separately from the INI.

The command-line side is worse. `ConfigCommand` calls `ImplementationSettings::load()` separately in `printSettings` and `printDatabases`, and it reads the keys from its own `IniFile`. `generate` locates ZOLT.INI, builds a resolver, checks the base folder, and opens a `FirebirdConnection` by hand. Another tool builds the suite file name "ZOLT" + year + ".FDB" itself. Each of these is a separate copy of "where is the year's database" that can drift.

I'll fix this by bringing the INI, the resolved paths, the settings and the base-folder problem together in one object, `config::Workspace`. It is loaded once with `Workspace::load()` and held in `m_workspace` in place of `m_settings`. Adding a cache inside `PathResolver::fromZoltIni()` would also cut the reads. But it would leave the settings and the INI as two unrelated readings, and it would hide mutable global state. Passing one object around makes the single reading explicit. In `locateDatabases` I take the year, suite, plan, account and a suite opener from the workspace, so the plan file name no longer sits in this file. The base-folder refusal uses `m_workspace->problem()` and keeps the same message box and `Outcome::DatabaseMissing`. The window caption takes `programFolder()` from the workspace instead of from `ConfigLocator`. `Tdm::Locations` gains an `openSuite` opener, and I need to make sure that field exists and that `Tdm` uses it.

The lambdas handed to `Tdm` and to `CadcliBlockReader` now capture the workspace by reference instead of copying credentials. That reference must outlive them. The lambdas are stored in `m_tdm` and in the write-error hook inside its datasets, so I need to check the member order in `StartupSequence`. `m_workspace` should be declared before `m_tdm`, so that it is destroyed after it. Credentials still go to `Tdm` and to the block reader by value, taken from `settings.databaseAccount`.

Other code has to follow. `AppWindows::factory` and `AppWindows::externalRunner` take the workspace instead of the settings. `ConfigCommand` takes `zoltIni()`, `paths()`, `engineMode()` and `settings()` from one workspace. `generate` receives the workspace and uses `openSuiteDatabase()` and `GenerationEnvironment::fromWorkspace`. `openPlanEngine` takes `(db, workspace)`. The not-found message `generate` used to print for a missing ZOLT.INI now has to come from wherever the caller loads the workspace, and I need to look at that caller.

Tests should show several things. A base-folder problem still stops startup before any database is opened. The suite location given to `Tdm` and the one given to the block reader are the same `suiteDatabase()`. The year, suite and plan come from the single load. `config` output keeps the same lines, including "modo" showing "servidor" or "local".